A project that lists a source file which no longer exists on disk is shown as up to date, or only as missing its executable. A build of it would fail. The status should report that a source is missing and name that file. This should hold whatever state the executable is in. Missing companion files such as .frx should still not count.

Today the scan returns as soon as the executable is absent, so it never looks at the sources. When the executable is there, a listed file that does not exist is simply skipped. The walk also stops at the first file newer than the executable. The result is that a missing .bas or .frm cannot show, and the header comment says as much ("left out"). I want every listed source checked, with the first missing one reported ahead of ExeMissing and OutOfDate. A companion is different: a form without binary data has no .frx, so a missing companion must still be ignored. Once the project is out of date, or has no executable, the times no longer matter. In that case companions can be skipped and only existence is checked.

The one field now names either the newer file or the missing one, so I rename newerFile to statusFile in ScanResult and in the record. The status lines and the state word need the new state. NeedsWork and any other switch over ProjectState probably need a look too. Tests should pin down that a missing source is named even when the executable is gone. Older rows must list every source, or they will turn SourceMissing.